Copying the current frame out of the video renderer through IBasicVideo::GetCurrentImage needs to work and be covered by tests. After playback stops, the renderer keeps the last frame for repainting, and an application should be able to read it as a packed DIB: ask for the size first, then get the header and pixels. That copy must follow the chosen source rectangle, reject a buffer that is too small, and report "not connected" when there is only a still picture and no connection. The video window should also stay open when the user asks it to close.

Today CBaseControlVideo::CopyImage takes the sample, the VIDEOINFOHEADER, a size pointer and an optional image buffer. It reads the source rectangle itself through GetSourceRect. It then checks that rectangle against the frame's width and absolute height, and writes either the needed size or a BITMAPINFOHEADER followed by rows. Because the rectangle is always fetched inside, a caller that already knows which part of the frame it wants, measured in the frame's own pixels, has no way to say so. The only option is to change the control's source position around the call.

I add a second CopyImage that takes the rectangle as an argument. The existing one fetches GetSourceRect and passes it on. The pointer checks and the bounds check against the frame stay in the shared overload. Every current caller keeps working unchanged, and the validation is written once. Setting and restoring the source position around a copy would also touch state the application sees, and it would race with anything that reads that position at the same time. The renderer's own GetCurrentImage can then use the rectangle it holds. I still need to check how that path reaches CopyImage and which rectangle it passes.

The tests are the main part of the work. In the stopped-playback test, the shown sample is already settled at two references, kept for repainting. At that point I query IBasicVideo and call GetCurrentImage with a null buffer. The size should be the header plus 320 by 120 by 4 bytes. A second call fills a buffer, and I check biWidth 320, biHeight 120 and biBitCount 32. I then sample one pixel on the left and one on the right of row 60 and compare them with kLeft and kRight, masking off the top byte. Passing a size one byte short must fail. Next I set the source position to 20, 10, 100, 100. The size should shrink to the header plus 100 by 100 by 4 bytes, the width should read 100, and the middle pixel should still be kLeft. Afterwards I restore the default source position so the rest of the test, and the disconnection that follows, are not affected. I make the buffer from longs with some slack so the header cast is aligned.

The still-picture case covers the other edge. With a StillFrame shown but no pin connection, GetCurrentImage with a null buffer must return VFW_E_NOT_CONNECTED, not a size. That matches the rule that the image comes from the connected media type.

The same test sends WM_CLOSE to the window and pumps messages. The window must still exist and still be visible, because the graph, not the user, owns its lifetime. Then I clear the current sample and free the still once it is unreferenced, as the neighbouring still-picture tests do, so no reference leaks.

What these tests pin down: the size query with a null image, the exact DIB layout and pixel order, refusal of a short buffer, the source rectangle being honoured and restorable, the not-connected error for an unconnected still, and a window that ignores close.